There is no test today for what happens when printers are added and deleted while clients keep asking a printer for its attributes, as CUPS's backend, phones and the web pages do. I want a service test that does exactly that. Printers should be deleted both from the command line, one of them with a job queued, and over IPP with Delete-Printer. The test should check four things. Every client request gets an answer, with each attribute given once. Each printer has its own printer-id from the start, and an id is never given twice. A deleted printer leaves nothing behind in the state, the queue, the speeds or the spool. The server stops cleanly. The test helper currently cannot list printers, delete one by id, read all attributes or poll a printer repeatedly.

The test helper already talks IPP to the server through a small Connect wrapper around httpConnect2 and an Ask routine for single requests. Connect passes a 30000 ms connect timeout but sets no timeout for reading a reply. If the server stops answering in the middle of a request, a client thread blocks, and the whole test hangs instead of failing. With eight threads polling at once that is a real risk. So after a successful connect I set httpSetTimeout with 30 seconds and no callback, which makes a silent server fail the request. I guard on a null http before setting it.

For the new test I need four helpers on the class that runs the test server. PrinterAttributes sends Get-Printer-Attributes through the existing Ask and returns a multimap from attribute name to value text. It keeps only printer-group attributes that have a name. I use a multimap on purpose: the point is to catch an attribute such as printer-id that appears twice, so a map would hide exactly that. The values become text in a small helper. Integers and enums are written in decimal, everything else through ippGetString with a null guarded to an empty string, and several values are joined by commas. That makes comparing printer-id against a number straightforward.

Printers sends Get-Printers to /ipp/system with a system-uri built from the port. The reply has one attribute group per printer, and groups are separated by unnamed separator attributes. I walk the attributes and collect printer-name and printer-id, and I record the pair when I reach a separator or the end. Resetting both fields at each boundary keeps an id from leaking into the next printer's group. A group without a name is skipped.

DeletePrinter sends Delete-Printer with system-uri, printer-id and a requesting-user-name. It returns an empty string for any status up to IPP_STATUS_OK_CONFLICTING. Otherwise it returns the status name and cupsLastErrorString, following the SetPrinterAttributes convention of "empty text, or why not". When the connection fails it returns "no connection".

PollPrinter is the load generator. It keeps one connection and sends Get-Printer-Attributes `count` times, counting the answers whose status is not OK. One edge case matters. A kept-alive connection can be closed by the server just as a request goes out, and real clients reconnect and resend once when that happens. So if cupsDoRequest returns null, I close, reconnect and try once more; there are at most two attempts. A race that clients already handle does not count as missing, but a server that truly drops requests still does. A fresh request is built for each attempt because cupsDoRequest frees it. When there is no connection the request is deleted by hand. The null response then counts as missing and, like the connection, is passed to ippDelete and httpClose.

The header needs to declare these four methods and include <map>. The test should check that the polling threads lose no answers. It should check that each new printer gets an id above 1 that shows up exactly once in its attributes. It should check that deleted printers disappear from Get-Printers, waiting for a busy one to finish its job. A printer re-added under an old name must get a higher id. Finally, no state, queue, speeds or spool file may still name a deleted id. That last check depends on the server side forgetting holds and removing spool files for deleted printers, which is probably handled separately in the keeper.